Saving a score through the record keeper leaves no trace in the system log, so an administrator cannot tell afterwards who saved what, or why a save failed. Every save attempt should produce one system log entry under the keeper's own identity. It should name the calling account and its uid, give the score, and state the outcome: the score was saved, the player name was refused, or an error with its number occurred. This gives shared machines, such as lab PCs where several people play, an audit trail of score changes and failed attempts.

Today the `save` command of the keeper probably only reports its result through the exit code and its own output to the caller. Nothing reaches syslog, so refusals and permission failures vanish once the process ends. I want one syslog line per save. It should carry the ident `trovapunti-record` with the pid, then "save by account NAME (uid N), score S: OUTCOME". The outcome is "saved", "refused name", or an error form that ends with the errno value. I will report both the account name and the uid of the real caller, because the name alone can be ambiguous or missing. I will format the line once, after the outcome is known, so that every exit path logs exactly one entry. Logging at each early return would make it easy to miss one, so I will avoid that.

The hard part is testing this without touching the host's log. Under root, with `unshare` and `python3` available, the test enters a private mount namespace and mounts a tmpfs over /dev. A small Python listener then binds its own datagram socket at /dev/log and makes it writable by everyone. It runs the keeper three times and prints each datagram it receives. The host's /dev/log is never touched. Without root or either tool, the test skips instead of failing.

The three runs cover the three outcomes. Score 7 with "Eve" as root should be saved, and crt.txt should then hold "7\r\n". Score 8 with a name starting with U+202E should be refused by the existing name check and still be logged. Score 32767 run as nobody through setpriv, with groups cleared, should fail to write into a root-owned directory created as root. I expect EACCES there, and the test builds that expectation from the errno constant, not a literal. That run also checks that the account lookup resolves uid 65534 to "nobody" and reports the real uid, not root.

The assertions check exactly three lines and the ident on the first line. For every line they match the suffix, not the whole line, because the syslog prefix carries a timestamp and priority that vary. The listener's 10-second receive timeout makes a missing log entry fail quickly, not hang.